Mining always produces every closed pattern of enough support, even when the user only wants some of them. The run's options can ask for patterns within a range of edge counts, only maximal patterns, patterns that involve all of a chosen set of items, or just the top k by support. None of this reaches the search, so it enumerates and hands on everything. These conditions should be applied during the search itself, on one thread, on several, and across processes. The output must keep its usual order, and runs without conditions must behave exactly as they do now.

Right now runMining builds a PatternAdapter over the run's edges and calls the search runner with the edge database, minSup, thread count, that adapter, the stop flag and progress. searchHere passes those through, either to parallel::searchInParallel through ParallelOptions or, with one thread or none started, to searchClosed through SearchOptions. The SearchRunner type and the rank-zero runner that calls coordinator.run share that signature. Nothing in this path carries the options' minEdges, maxEdges, maximal, items or top, so the search has no way to prune by them.

Filtering only at the adapter would be simple, but the search would still walk every branch. A branch that can no longer reach minEdges, or that has already passed maxEdges, or that cannot pick up a missing item, is wasted work. The top-k case needs more than a filter, because the useful support bar rises as good patterns turn up, and the search has to see that bar while it runs. So I pass one SearchConditions value into the search: minEdges, maxEdges, maximal, an item mask, and a pointer to the current least support.

I build it once in a makeConditions helper. The requested items are sorted and deduplicated, and each gets a bit. For every edge, itemBits holds the OR of the bits of its before and after items, and allItems is the full mask. A pattern passes the item condition when its edges' bits add up to allItems. The mask is a 64-bit word, so I handle exactly 64 items without the undefined shift. More than 64 would overflow, so the option checks probably need to reject that; I have to confirm they do. An item that no edge involves leaves a bit nobody sets, which correctly means nothing passes. The helper returns false when no condition is asked for, and then the search gets a null pointer and keeps its plain path. A top greater than 0 alone also counts as a condition.

For top k, a TopPatterns object becomes the sink in place of the adapter, starting from run.minSup. Its leastSupport feeds the conditions. The final k can only be known at the end, and they still have to come out in searchClosed order, so only after a complete search does it hand them on to the adapter. A false return from that hand-on becomes kStopped, and running out of memory while collecting becomes kOutOfMemory.

The new parameter goes through searchHere, SearchRunner, ParallelOptions, SearchOptions, the rank-zero runner and coordinator.run. For MPI, the kDatabase message carries the conditions after its 10 header ints: the fixed six values, then one triple per edge that has item bits. Workers validate that part and give it to UnitSearcher::open. The least support deliberately stays on rank 0, because a unit's path has to lead to the same frames on every rank, and that value differs between ranks.

Tests should check that a run without conditions gives unchanged output. Each condition alone should give exactly the subset a post-filter would, with single-threaded, multi-threaded and MPI runs agreeing. Top k should return the k best in normal order, and items should be tested with an absent item and with exactly 64 items. The conditions part of the message should survive a round trip, and bad counts, out-of-range edge ids, and a maximal value other than 0 or 1 should be rejected.